The simulator's --listen (and the address column of a --site file) accepts a single address or a range FIRST-LAST, but not a CIDR block. To serve a subnet of terminals you must work out its first and last usable addresses by hand. Users want to write a block like 127.0.3.0/24 and get one independent terminal per usable address, with the network and broadcast addresses left out as they would be on a real subnet. /31 and /32 blocks keep every address. Malformed blocks must be rejected, and the help text must document the new form.

Today ParseAddress turns a dotted IPv4 string into a number through text::ParseDottedIpv4 and throws "is not a dotted IPv4 address" on failure. The listen parser then takes either a single address or FIRST-LAST, an optional :PORT, and caps a process at kMaxEndpoints. The tests pin single addresses, ports, ranges and the cap. I want a third form, a.b.c.d/N, that expands the same way a range does, so every downstream piece (per-terminal state, site lines, the endpoint cap) keeps working without knowing blocks exist.

The rules I settle on match the help text. N runs from 16 to 32, since a /16, at 65,534 terminals, stays within the 65,536-terminal ceiling. The block has to be written from its first address, so 127.0.3.1/30 is an error and not silently rounded down. A /30 gives 127.0.3.1 and 127.0.3.2. A /31 or /32 keeps all its addresses. A port still follows the block, as in 127.0.3.4/31:7. Out-of-bound prefixes like /15 and /33 must throw std::invalid_argument, just as a bad range does. While I am here I am moving ParseAddress onto a shared text::ParseAddress that takes an AddressRule and reports its own problem text, so the address and block parsers produce consistent messages. The callers of the old message probably need a look.

The usage text has to change in several places: the paragraph describing ranges, a new /24 example giving 254 terminals, the site-file paragraph, and the --listen and --site option help. The tests should cover a /30 and a /31 with a port, the three rejections, and --listen's own help line naming "range FIRST-LAST or the block a.b.c.d/N", so the option text cannot drift from the behaviour.